The vmurx-send help text never mentions that VMURX_DELAY_US governs the delay unit. It also never says that the sender needs a higher minimum than vmurx for the card to re-arm before each byte. Users can only learn this from the source, so the help should document the variable, its default and that minimum.

Today send_usage builds the help from the program name, the usage line, the "Options:" block that cli_options_help(OPTIONS) produces, and then the exit statuses. Nothing in it mentions the environment. The sender still honours VMURX_DELAY_US, probably through the cable layer, and it raises the value to a floor so the card re-arms before each byte. A user who sets a small value gets a longer delay than asked for, and the help gives no reason. I am adding an "Environment:" section between the options and the exit status. It gives the default of 50, says the unit is µs as for vmurx, and states the floor.

I take the floor from CABLE_RECEIVE_FLOOR_US through std::to_string, which means including cable/cable.h. Typing the number by hand would let it drift from the code. I should still check that this constant really is what the sender clamps to. The default of 50 is hard-written, so it also needs a check against the cable code. A test should confirm that the usage text contains "VMURX_DELAY_US" and the current floor value.